Two parts of the project check UTF-8 separately. The GUI-side text code decides whether a path is text with its own byte scanner. The command-line text code has its own decoder, fromUtf8. Each rejects stray bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, but they are written differently. Nothing keeps them agreeing on what counts as valid UTF-8. We want one shared definition that both sides use, so that a path that is text in one place is text in the other.

Right now pilot_text::isText walks the string with a local sequenceAt helper. The helper works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks the continuation bytes and the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 on any failure. Meanwhile cli_text::fromUtf8 masks the lead byte, builds the code point, and then rejects overlong forms, surrogates and values above 0x10FFFF after decoding. The two are meant to agree, but because they are built differently, one could drift from the other without anyone noticing. The CLI also uses the full decoder where it only needs a yes or no, as in jsonUtf8 and addPath. So I move validation and decoding into a shared utf8 header with utf8::isValid and utf8::decode. isText becomes a call to utf8::isValid, the local helper goes away, and the CLI switches to those calls and drops fromUtf8 from its header.

Whatever the shared code does now sets the rules for both sides, so a test should cover both calls on the same inputs. Those inputs are ASCII and the empty string, a sequence cut off at the end, a lone continuation byte, overlong encodings such as 0xC0/0xC1 leads and 0xE0 followed by a byte below 0xA0, surrogates that start with 0xED 0xA0, and values past U+10FFFF such as 0xF4 0x90 or a 0xF5 lead. The test should also check that decode returns nothing exactly when isValid is false. Any other callers of fromUtf8 probably still need a look.